LineObject describes, reads and writes its two properties, "points" and "render_op", in three separate hand-written overrides. Each override repeats the property names and falls through to tesraui::Object by hand, so the list of described properties can drift away from what getProperty and setProperty actually handle. Other object classes are being moved to a single per-class property table, and LineObject should follow. The wanted result is that each property is declared once, together with its type, getter and setter, while the behaviour seen by callers and data files stays exactly the same.

Right now LineObject has three overrides. getPropertyDescriptions builds a list containing "points" and "render_op" as STRING and then appends the descriptions from tesraui::Object. getProperty checks the name against each property by string comparison and otherwise calls the base. setProperty does the same, returns true for its own names, and delegates anything else to the base. The names therefore appear in three places, and adding a property means changing all three consistently.

The need comes from this duplication rather than from a wrong result. LoopSound, VumoViewportObject and HiddenObject are moving to the same pattern. Each gets a static _properties() function that returns a PropertyTable of the class. Each entry in that table holds a name, a type and a getter lambda, and all but LoopSound's "category" entry also hold a setter lambda. For LineObject I want the same shape, so there is one obvious place to edit and the description list can no longer disagree with get and set.

I could have kept the if-chains and only built the descriptions from a shared constant array of names. That would remove the risk of a name mismatch, but the logic would still be spread across functions. The table keeps each name next to its code. I pair it with the QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET macros, with tesraui::Object as the base, so the fall-through is written once in the macro instead of by hand. The "own first" variant matches the old order, where LineObject's entries came before the base class's.

The bodies move over unchanged. They now run on a LineObject& parameter instead of this, so they need access to points and renderOperation. The lambdas are defined in a static member function, so that access should be allowed. The points getter joins each point with "%f,%f" and separates points with ";". The points setter splits the value on ';' and keeps only the parts that split on ','. Parts without a comma are skipped, as the comment already says, and an empty string clears the list. The render_op getter returns "line_strip" when the operation is LINE_STRIP and "line_list" in every other case. Its setter still throws quortypes::exception for an unknown value rather than returning false. I wrap the getter's result in hstring explicitly, so the lambda's return type is hstring and not const char*.

Outside this file, the header has to declare _properties() and no longer declare the three overrides separately. I assume the macros supply those declarations' definitions, and the header still needs checking to see what signatures they expect. The include for PropertyTable also needs a look.

A test should pin down the following:
- getPropertyDescriptions lists points and render_op as STRING, ahead of the base class's entries.
- Setting points to something like "1,2;bad;3,4" produces two points, and reading it back gives the same "%f,%f;%f,%f" form.
- render_op round-trips both of its values, and an invalid value still throws.
- An unknown property name still reaches tesraui::Object.